The helper that frees shared props' graphics resources before drawing a viewer's window outside its own methods is private, bound as `_release_shared_props`, and documented only for marnox.web's captures. Other clients that read a viewer's window into an image need it as well. It should be a public, documented function named `releaseSharedProps(window)`.

At present `define_release_shared_props` binds `release_shared_props` on the module as `_release_shared_props`. Its docstring says it is what init() and screenshot() do before they draw, and that it exists for marnox.web's captures. The underscore and that wording tell other callers they should not rely on it. Yet any code that draws a viewer's EGL or OSMesa window itself, for example with vtkWindowToImageFilter, hits the same crash when a frame finds shared props' buffers in another window's context. So I am making it public under a camelCase name, `releaseSharedProps`, which probably matches the VTK-style naming elsewhere in the module.

I am not keeping the old name as an alias. Callers such as marnox.web still need a look and must switch to the new name. The new docstring explains when to call it (outside render() and screenshot(), which already do it), why it is needed, and that it does nothing on other windows. It ends with a short grab example. The header comment and the module.cpp summary line need the new name too. A test should check that `releaseSharedProps` exists, that the old name is gone, and that calling it on a non-EGL/OSMesa window returns without effect.